When Redraw is switched off, a column heading that the user presses is drawn pressed, as it should be. On release it keeps looking pressed. This happens whether the button is let go on the heading itself (a plain column click with ColumnSort off) or after dragging down over a row. The heading should look normal again once the button is up, whatever Redraw is set to. The tests also read the grid's mouse bookkeeping through a loose pointer-state struct. They should read it from the mouse handling itself, so press, drag and hover state are easy to see and check.

Today the grid owns a `GridPointerState pointer`, and `GridMouseController` reaches into it through `grid.pointer`. On a left press it sets `ClickArmed`, `PressRow`, `PressX` and `DragSelecting`. Over the header band, if `SizingPointer` is not set, it also sets `PressedHeaderColumn` and calls `ShowHeader(col, HeaderState::Pressed)`. Other fields in the same struct are `ResizingColumn`, `DraggedColumn`, `AutoScrollDirection` and `HotHeaderColumn`, and the test subclass `InputGrid` exposes the whole struct through `Pointer()`. Every drawing call passes a flag, either `DrawGrid(props.Redraw)` or `DrawGrid(true)`.

The press draws its pressed heading even with Redraw off. Releasing the button probably redraws through a path gated on `props.Redraw`, so the heading never gets repainted unpressed. The pressed look is the mouse handling's own transient feedback, not a content change the host has asked to batch up. Whatever drew it pressed has to undo it on release, independent of Redraw. I still need to check each release branch (header click without sort, release over a row, header drag) so they all restore the heading the same way.

I could just patch the release redraw and leave the struct alone. But the struct is a flat bag of flags where a resize, a header press and a drag-select exclude each other only by convention, and stale fields are how this sort of bug creeps in. I'll move the state into the controller. A per-press gesture gets a kind chosen once in a `BeginGesture`. `ColumnResize` applies when the last hover armed a resize column. `HeaderPress` applies over the header band or below the rows, with the column set to -1 when the press was in the sizing shape or not on the header. Otherwise the kind is `DragSelect`. Hover facts (sizing pointer, resize column and base, hot header) live apart from it. `EndGesture` returns the ended gesture and disarms the resize, and `ForgetGesture` also drops the press row and the hot header. The grid's emptying paths (`RemoveItem`, `RemoveItems`, `Clear`) then call `mouse->ForgetGesture()`. `SetHotHeaderTracking` reads `mouse->Hover()`. The draw flag becomes `DrawGrid()` for the Redraw-respecting case and `DrawGridAlways()` for the forced one, which makes the intent readable at each call site.

Edge cases matter here. A press below the last row has `pressRow == -1` and acts as a header press with no column, so it can never draw a heading pressed. A press while the sizing pointer shows starts a resize and must not set a pressed heading. A one-pixel header drag must still sort nothing, and a resize must not count as a header click. Auto-scroll direction lives in the gesture. It has to stay set at the top until release and then return to 0. That works because ending the gesture resets the whole state.

In the test file `Pointer()` goes away. Assertions move to `Mouse().PressedHeader()`, `Mouse().DraggedHeader()`, `Mouse().Hover()` for `SizingPointer`, `ResizeColumn` and `HotHeaderColumn`, and `Mouse().CurrentGesture().AutoScrollDirection`. That needs the controller header included. The expected values stay as they are, since behaviour should not shift.

The new test should pin down the bug in pixels, not just in state. For both release targets (the heading and a row), it loads a 3-column, 6-row grid with ColumnSort off and captures the heading of column 1 across the header band, 100 pixels from `ColLeft(1)`. Then it turns Redraw off, presses the heading and asserts the pixels changed, so the pressed look really showed. After releasing, it expects the pixels to match the unpressed capture exactly.